Lower-case hexadecimal text for digests, keys and pins is produced in more than one place. Today the state-settings code carries its own hex writer next to the digest table. We want one shared encoder so the state document and every other writer agree on the same text form.

When `write_state_document` emits a compactly held entry, it turns `e.digest` back into its 64-character key by calling `append_hex`. That function is declared beside `parse_digest` and `CompactEntry`, and it loops over the 32-byte `Digest` with a lower-case digit table. The platform digest header already produces lower-case hex through `sha256_hex` and the random-bytes helper. So the same encoding lives in two layers, and they could drift apart. I want a single `append_lower_hex` (and `lower_hex`) in the platform digest header that takes a byte span, and I want to drop `append_hex` from the settings code. I am not keeping a thin wrapper there.

Because the function takes a span, the `std::array` digest converts to it without any change to the argument at the call site. This file then includes `platform/digest.h` in place of `core/digest.h`. That swap needs a check that nothing else here still uses that header, and every other `append_hex` caller has to move over too.

Ordering also matters. The merge with `entries.other` compares `odd->first < hex`. That only works if the new output is byte-for-byte identical to the old: lower-case, two digits per byte, in byte order. Otherwise `parse_digest` would stop round-tripping the keys. A test should write a state document that holds both compact and text keys. It should check that the keys come out sorted, in lower case, and that they parse back to the same digests.